When a model file gives a face vertex index near the top of the int range, adding the part's vertex base overflows a signed int. The result can wrap to some other index, even a valid-looking one. Such an index should instead count as naming no vertex, so reading stays well defined.

In `Reader::readPart`, each of the four face indices is `integer() + vertexBase`, added in `int`. A large index from the file plus a non-zero base overflows, which is undefined behaviour for signed ints. In practice it wraps to a negative or small number that could point at a real vertex. I want the sum done in `int64_t`. Anything above `INT32_MAX` becomes -1, which cannot name a vertex. Everything else is narrowed back unchanged, so an in-range index such as exactly `INT32_MAX` is kept as it is.

Clamping to `INT32_MAX` would be worse, because it invents an index. Rejecting the whole file seems heavier than treating one bad index the way other out-of-range indices are probably treated. I still need to check that later stages really treat a negative index as missing, and that `<cstdint>` is available here. I only guard the upper bound, because the overflow comes from adding the base. A test should feed an index close to `INT32_MAX` with a non-zero base and expect -1 with no sanitizer report. It should also check that a sum equal to `INT32_MAX` survives.